In sprite mode, F2 only ever writes a BMP, for one sprite or, with Shift, for all of them. Picture and pitch exports can now write PNG as well. Sprites need the same: Ctrl+F2 should write PNG for both the single-sprite and the save-all case.

Today sprite_mode_key's VK_F2 case does one of two things. With Shift, it shows "Please wait... Saving all sprites" and posts MSG_SAVE_ALL_SPRITES. Without Shift, it calls save_sprite_bitmap(n, st.background, sprite_at(n), false) and shows "Save failed" on false. Nothing looks at ctrl here. I'll pick the ExportFormat from ctrl once at the top of the case, which needs braces around the case for the local const. The single-sprite path then goes through an export_sprite_bitmap(n, background, format) returning ExportResult, like export_picture_bitmap. The posted message carries only its id here, so the save-all handler can't get the format from it. I'll store it in save_all_format() just before posting, and the handler will probably need to read it there.

Pictures now go through an overwrite question, and sprites probably do too. That means a declined overwrite must not report "Save failed", so only ExportResult::failed should show it. The kBackgroundKeys table probably goes unused in this file now, so I'll drop it. Tests should pin down three things: Ctrl picks PNG and plain F2 picks BMP; Shift+Ctrl sets the PNG format before the message is posted; a non-failed result shows no "Save failed" status.